The scripted interview view sits under the interview layer, and the CLI's headless document wires it into the interview flow by hand. The interview flow should be driven the same way by tests, the CLI and the app, so the scripted view belongs with the application code.

Today this test fixture includes the scripted view from the interview directory and hands the whole view to InterviewFlow. Elsewhere, the CLI builds a headless document, and RunScriptedInterview takes the template, answers and machine one by one and builds its own flow. I am moving the scripted view and the answers-file helpers under app, and routing the scripted run through a document session that starts the interview and keeps the finished state. In the session path the flow is started by the session rather than built directly. The flow now takes view->model() in place of the view. Everything that builds a flow from a view has to follow: this fixture, the InterviewFlowFailure test, and the CLI's trace and terminal interviews.

This fixture keeps building its own CLogicMachine and flow with a fixed kToday, so the saved-document bytes stay deterministic. Only the include path and the model argument change. The tests should still show that a failing flow shuts the document down, and that a refused input in the scripted view now ends the run as Failed.